When a standard unit is given attributes with a size code or operating choice it refuses, the exception still leaves the unit half-changed. The option choices are already replaced, and a size may already be applied when only the operating choice fails. A refused attribute string should leave the unit's options, size and operating choice exactly as they were.

Today `CStandardUnit::SetAttributes` calls `CUnit::SetAttributes`, which probably writes the current option choices. It then reads and applies the size code, then reads and applies the operating choice. Any throw after the base call leaves new options in place. A throw from `SetOperatingChoice` also leaves the new size in place, and a missing operating field is only found after `SetSizeCode` has run. I snapshot `GetCurrentOptionChoices()`, a copy of `*m_pCurrentSize` and `m_strOperatingChoice` before the base call. I read both fields before applying either. On any exception after the base call I restore the choices and the operating string and rethrow. I call `SelectSize` with the old record only when the size code actually differs, so an untouched size isn't reselected. I also call `DiscardGeometry()`, since anything built from the half-applied state is probably stale.

The arched units need the same treatment for option choices, so the single- and double-leg units restore choices alongside their saved size. Tests should pin three cases. A bad size code leaves options unchanged. A bad operating choice leaves both size and options unchanged. A missing operating field leaves the size untouched.